Native method bodies read their arguments by numeric position, for example call[1] or call[4]. That silently couples each body to the exact parameter order and to whether a self slot is present. Arguments should be read by their Python parameter names, so that reordering or adding parameters cannot make a body pick up the wrong value.

In this file, init takes input_dim, hidden, z_dim and dropout from call[1] through call[4]. It reads dropout with PyFloat_AS_DOUBLE on the fifth slot. forward passes call[1] into the backbone. The offsets only work because slot 0 is self. A free function such as a static method or from_dict starts at 0 instead, so the same number means different things in different places. If the Python signature gains or reorders a parameter, a body quietly reads its neighbour. With dropout that is worse, because PyFloat_AS_DOUBLE does no type check. Switching every access to call.arg with the declared names ("input_dim", "hidden", "z_dim", "dropout", "x") removes that fragility. The other bindings are being moved the same way.

I am not adding a second lookup table here, because the names already exist in the function definitions. A test should build the module with its keyword arguments and run forward. It should check that the dropout value reaches the layers and that an unknown name fails loudly rather than returning a wrong slot. That last check probably depends on how call.arg reports misses, which still needs a look.